Every helper that shows boxes or log lines takes the whole output-services interface, even when it needs only a small part of it. Each should ask for just what it uses, so its dependencies are plain and it can be exercised with a narrower fake.

Today WarnAboutDump and ConfirmImage in this file take an OutputServices reference. The same broad type runs through the rest of the code: the out() accessors of the operation classes, Refuse, the chip database, LoadImageFile and the backup file helpers. That is the cause. One wide interface says nothing about what each caller needs, and a test fake has to implement all of it. I am splitting the parameters by need. Code that only asks the user or reports a file problem (LoadImageFile, ChipDatabase) takes UserQuestions. The backup file helpers (MakeReadOnly, SetAside, Discard) take OperationDisplay. The operation-level code takes OperationServices. Both functions here call MessageBoxPrintf, and they are reached from operations, so OperationServices fits them. Their behaviour stays the same. Only the type named in the signatures changes.

These two functions have to match their declarations, and those probably need the same edit. A shim that passes the old type through is another option, but it would keep the wide coupling. The programmer's out() presumably has to return OperationServices too, and that still needs a look. A test should check that ConfirmImage still shows the warning for a non-blank finding when it is given a fake that implements only the narrower interface.